When the bridge endpoint refuses a page call for its key, a request sent over the bridge scheme gets no answer and stays pending until the page is replaced. The page then has no sign that anything went wrong. A refused scheme request should instead end as a failed load after a short, fixed hold. A message on the web view's channel can keep staying unanswered until the page goes.

Today, when a scheme request is refused, on_scheme_request hands it to RefusedCalls.hold along with a callback that finishes it with a "refused" error. That callback only runs when the held calls are let go, and that happens only when the page is replaced. I want each held request to carry its own due time, which is now plus RefusedCalls::request_hold. Channel messages get no due time. RefusedCalls then needs a let_go_due(now) that lets go of the calls whose time has come and returns the next due time, if there is one. I would rather have one main-loop timer per transport than one per call. So BridgeTransport gets a refusal_timer_ of a new support::glib::Timeout, a one-shot wrapper over g_timeout_add_full that is stopped when its owner dies. A new let_go_due_refusals re-arms the timer for the earliest remaining due time, rounded up to milliseconds so it never fires early. I start the timer only if it is not already active, and work is allowed to restart it from inside fire.

The test should pin down these cases. Nothing is let go before its time. Requests are let go in order of due time, and let_go_due returns the next time, then nullopt. A message stays until clear(), and dropping it runs no callback.